Some test and UI sources are laid out in ways the project's clang-format configuration would not produce. A one-line while loop carries its body on the same line. Wrapped call arguments are not aligned under the opening parenthesis. Some expressions are broken across lines even though they fit within the column limit. As a result, running the formatter over the tree produces a noisy diff, and formatting checks flag files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the batch test file, the Batch helper reads the popen output with a while loop whose append sits on the same line as the condition. The line is long, and the formatter wants the body on its own line. In the BatchInfo tests, the continuation of the concatenated Batch argument is indented to a column that matches neither the opening parenthesis nor a plain continuation indent. The EXPECT_NE that searches for the "Range (s): 0.000 to 10.000, samples 1 to 100 (100)" text is split over two lines, although the find call and std::string::npos fit on one. The FormatSettingsAndSlotOverrides run is better expressed as the initializer broken after the equals sign, with the whole Batch call on the next line.

I am not hand-picking a style here. I am taking whatever clang-format emits with the repository's settings, so a later format pass is a no-op. The same pass changes other files too. In the reader tests, lambdas passed to ErrorOf are expanded, and the trailing find now follows the closing brace. In the readout panel, the Group signature and one addWidget call are repacked. I accept the lambda layout even though it is a bit taller, because fighting the formatter with manual tweaks or suppression comments would defeat the purpose.

Nothing semantic moves. String literals, command arguments, expected messages and status checks stay byte-for-byte the same, so the tests should pass exactly as before. The useful check is to build, run the test suite, and confirm that running clang-format again leaves these files unchanged.